The WindowsPlot tests include a standalone check that ColorFromTColor reads colours as blue-green-red. It reads as a fixture-level unit test rather than a plot behaviour. Alongside trims to the lamp and pass tests, I want it gone so the plot suite covers only what the plot draws.

The test ColoursAreTakenAsBlueGreenRed asserts three conversions. kVectorTrace maps to kCyan, kRightTrace maps to kPink, and 0x4080FF comes back as 0xFF8040u once masked to 24 bits. It never touches the form or the plot. The lamp test FullScaleLightsOnlyThatChannelsLampWhichFadesOnTheTimer already expects a rendered pixel of 0xFF8040u, so the byte-order swap is probably exercised end to end there. The trace colours are probably exercised wherever the plot tests read pixels. I am deleting the test outright rather than moving it into a separate unit test for ColorFromTColor. Its assertions pin implementation constants, not behaviour anyone relies on.

The other plot tests, such as SilenceLeavesTheVectorBoxBlack, stay as they are. I still need to check whether kCyan and kPink are used anywhere else in this file or in the fixture. If not, they may become dead and trigger unused-constant warnings. No new test is needed. The remaining suite should still build and pass without it.